Saving a render-target unit to an image does not capture what was drawn into it under the Direct3D backend, because the drawing lives only on the card. Saving a target should write the drawn pixels and leave the surface showing them on later frames. This needs GL test coverage too.

The sprite GL test file has a free helper, SavedColours, that decodes a TGA's 24-bit pixels after the 18-byte header, top row first. A new render-target save test needs the same decoding. Copying it there would duplicate it. So I'm moving it into the shared GL test fixture as a static member and deleting it from the sprite test file. The sprite test then uses the fixture's copy, and so does the target test. The fixture header needs string and vector included for this.

On the D3D side, locking a render-target texture goes through a system-memory staging texture. That staging copy starts empty, so reading it gives nothing. Worse, unlocking writes that empty copy back over the drawing. Filling the staging copy from the card's surface first, through GetRenderTargetData, fixes both the read and the write-back. The copy must be row by row, respecting both pitches and an optional rect.

The test should check three things:
- The saved pixel count is 16×16.
- Each saved pixel matches the quadrant drawing, masked to 24 bits.
- A following frame with the target inactive still shows the same pixels.